If a user moves the folder their packages were installed into, the registry still records the old path. The tool then can't find or uninstall those packages in their new place. Users need a `relocate OLD NEW` command that makes the records follow the moved folder. It must refuse a destination that doesn't exist. Afterwards, uninstalling must work in the new location and leave the simulator's own files alone.

The sequence tests already install a package, uninstall it and compare the folder before and after. Nothing yet covers a root folder that has been moved on disk. The new command probably only updates the registry's records through the application settings and touches no files under either folder. So the test has to move the folder itself. It renames root() to a work folder, then runs relocate in two ways. First against a path that doesn't exist, where it expects exit code 1, so a typo can't quietly repoint the registry. Then against the real new place, where it expects success, and `--json config` must report the new root with a trailing slash, matching how the folder path is printed.

The test should then uninstall A.qvpack and check two things. The package's own a.3ds must be gone from the moved folder. The simulator's oak under objects/trees must be unchanged, which shows the uninstall works against the relocated root and doesn't overreach. At the end it renames the folder back so fixtures shared with other tests stay valid. I also add the declaration among the private slots. Whether a failed relocate leaves the registry exactly as it was still needs a look in the settings code.